The page-facing Navigator calls (status bar height and style, full screen, user agent, splash screen checks) have nothing in the running app to read or record. The app object keeps no record of whether it is in the foreground or background. It also holds no status bar mode, colour or style, no splash-screen state, no custom user agent, no package settings and no web root path. As a result these calls cannot answer pages consistently when driven through the host app shell. The app needs to hold this shell state so pages get stable answers.

Today SLXCoreApp holds its app info, launch options, a running flag and the stream-app flag. The core's event handler tells plugins about entering the background or foreground and fires "pause" and "resume" to pages. But the app itself never records which state it is in, so anything asking "is the app active" has nothing to read. The same goes for the Navigator plugin calls a page makes. A style set through setStatusBarStyle has nowhere to live, so getStatusBarStyle cannot echo it. The user agent, the splash screen and the app's package settings have the same gap.

The simplest approach is to treat SLXCoreApp as the per-app owner of this state. I add plain members with accessors. An int app status uses named constants for active and background, and I have the core set it in the enter-background and enter-foreground cases before notifying plugins. I add a status bar mode with an immersive constant, plus an optional colour and a StatusBarStyle that defaults to Default. A splash-closed flag is set by doCloseSplashscreen, and an optional AppSetting struct for package settings, starting with isTestVersion. Optionals fit the cases where "never set" differs from a default value. That is why the header pulls in <optional>, Color.h and ViewControllerTypes.h. I keep the odd spelling setCustumUserArgent because callers probably already expect it.

Edge cases. userAgent() returns the custom agent when one is set and otherwise a fixed runtime agent string. With check true, an empty custom text is ignored, so the runtime agent stays. Without check, an empty string is stored and returned as-is. workRootPath() appends "/" to the app info's www path, so appInfo_ must be present when it is called. Beside this, the window gains an optional status bar colour. The core gains safe-area updating and root view edge insets in its globals, which are reset when the globals are torn down.

A test should drive the Navigator through the real host app with a notched device profile. It needs to pin down a status bar height of 44, a notch of true, the style round-trip "light", full screen reading true after setFullscreen, a set user agent echoed back, and hasSplashscreen going from true to false once closeSplashscreen has run and time has advanced.